The session can parse a Nuendo XML track archive, but there is no whole load path for it. Open > Nuendo XML track archive, the image button and a dropped ".xml" file should load one into the session and fill the window. An unreadable file must leave the current session as it was.

Today the header only offers READ_NUENDO_XML, which parses one buffer into the session after the model reset. Everything around it is missing: the question, the open dialog, the options dialog, reading the file once, the reset and the window fill. Also missing are the notices for a negative project start and for removed clips, the offline search and the session log's foot. I am adding LOAD_NUENDO_XML(const std::string& drop_file), which returns edl::Outcome like the other formats' commands. A non-empty drop_file skips the open dialog, so the dump tool can call it as "nuendo FILE" and check for Outcome::Done. The file is read in full before the reset, so a read failure never touches the loaded session.

The header now needs <string> and formats/edl/command_frame.h for Outcome. On the reader side, EVENTINDEX goes back to 0 at the start of each run so clip numbering belongs to this load alone. A menu test should drive the scripted dialogs on a two-track archive with ID placed before class and LF line endings. It should pin the dialog title, a "*.xml" filter and the options caption, and check that both tracks appear with the WAV online.